Several survey and assessment editor sources, including the ynglepar edit window, do not match what the project's clang-format configuration produces. Include blocks are out of the formatter's sort order, some action-creation calls and long conditions are wrapped by hand differently from its output, and the brace-initialised box lists are laid out in hand-aligned columns. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs and makes formatting checks fail. I want these files to match the formatter's output exactly, with no change in behaviour.

This file builds the ynglepar assessment editor. Its include block, its `buildControls` action setup, the `TAssessmentBoxes` initialiser in `buildEntries` and the duplicate check in `Action1Execute` are all laid out by hand. The code compiles and works. The problem is only that the layout differs from what clang-format produces with the project's settings. The same drift appears in sibling files: the IBA ynglepar editor and list, and the IBA rast window. This is a formatter pass over that group, not a one-off edit.

The include order comes from the formatter's sorting. It compares paths byte by byte, so uppercase sorts before lowercase. That places "core/VakError.h" and "core/VakMessages.h" ahead of "core/datamodule/...", and "surveys/SurveyWindowParts.h" ahead of "surveys/assessments/...". I let the tool decide this rather than grouping by hand. A hand grouping would just be undone the next time someone formats the file. Include order matters only if a header depends on something an earlier include happened to pull in. These headers should each be self-contained, so the build should confirm the reordering is harmless.

The `NewWindowAction` calls take a lambda followed by a trailing `QKeySequence`. For calls like that, the formatter breaks after the opening parenthesis and puts the arguments on indented continuation lines. When the call does not fit, it looks odd next to the old hand-aligned style, but it is what the tool emits, so I accept it. `Action1` has no shortcut argument, so it gets a plain break after the assignment. The `TAssessmentBoxes` list loses its column alignment and is repacked into two lines. The `HasDuplicate` and `ConfirmYesNo` condition now fits on one line and is joined. I leave every token as it is. The field order in the box initialiser must not move, because the aggregate is positional. Swapping two boxes would quietly wire the wrong widget to the wrong role.

The alternative would be to tune the configuration, for example its bin-packing or lambda-argument options, so the existing hand layout survives. That means changing the shared style file and probably reformatting far more of the project. It is better to conform these files to the configuration as it stands and keep the pass mechanical. The sibling files get the same treatment in the same pass, so the group stays consistent.

There is no behaviour to test beyond "nothing changed". The build must still succeed. Re-running clang-format over these files must produce no further edits. A formatting check, probably run in CI if the project has one, should then pass on them. A quick manual check should show that Escape still closes the editor, F12 still triggers the lookup, and saving still prompts on duplicates. These confirm that no argument moved between calls during rewrapping.